The statement compiler emits its listing as text lines such as "!callrt 4294967298" or "!pushvar x". Later passes, like the "v = v + n" increment folding and the call-statement check, then have to parse those strings back. They split off mnemonics, compare prefixes and re-read decimal numbers. This is fragile and duplicated, and a small change in spelling silently disables an optimisation. Generated lines should instead carry what they are and their operands directly, so that later steps can inspect them without reparsing text. The assembled output must stay the same as before.

Today every statement in this file builds its listing output as a string. compileFunction emits "!bra ?skipFunction_" plus the block id. compileEndFunction emits "!endfunction" and then a ".skipFunction_" label. compileReturn writes "!popeax" and "!ret". The call paths glue "!callrt " or "!call ?" onto a name, or onto a decimal built by callRuntimeLine, which places the argument count in the high 32 bits and the id in the low 32. Then the code reads those strings back. compileLet checks whether the first captured line is "!pushvar " followed by the variable name and whether the second starts with "!inc ". It runs parseDecimal on the tail and range-checks the result before emitting "!incvar". compileCallStatement compares the last two lines against "!pusheax" and "!call ?name" or a "!callrt " prefix. The If code does the same with its own mnemonicOf and parseDecimal copies.

The underlying problem is that the listing holds no structure, so every consumer has to rediscover it. My fix is to tag each generated line with an operation, a LineOp, plus a text operand and a numeric operand. The compiler gains an emitLine(LineOp, …) entry point. ListingLine gets is(op), a number field and a hasLiteral() accessor. Once that exists, callRuntimeLine becomes callRuntimeOperand and returns only the int64 operand. conversionTo returns the target type (VtInteger, VtCurrency, VtFloat, VtDouble), or 0 for none, instead of a "!ctype …" string. parseDecimal can go away entirely. I also pull the repeated "skipFunction_" spelling into a skipLabel helper so that the branch and the label cannot drift apart. The '?' and '.' sigils now belong to the line kind: Bra versus Label, Call versus CallRtName.

I could keep the text and just centralise the parsing into one shared helper. That still leaves the round trip through decimals, though, and it still lets a spelling mismatch quietly break the fold. Structured lines remove the whole class of failure. I'm not converting everything: the If code keeps a Text kind for things like "!pushcur 1.5", so old-style lines can still pass through. The assembler side needs a way to turn a LineOp into opcodes, such as a plainOpcode table for operand-less ops, with Ret and EndFunction handled separately.

Edge cases follow. The increment fold keeps its bounds exactly: n must be strictly greater than INT32_MIN and no greater than INT32_MAX. The "v = v" case, two captured lines with the own push first, still emits nothing. The own-push test becomes op PushVar with text equal to name, which is equivalent to the old size and prefix and suffix check. compileCallStatement has to accept either CallRtName or CallRtNumber, because runtime calls now come in both forms where before they shared a "!callrt " prefix. compileDefine's string-constant path switches to hasLiteral() as a method.

Other files need the same treatment. The expression compiler's pushvar, pushint-of-label, address, copyvartoidx and dereference emits must become emitLine calls. capturedLines should return a span so callers don't depend on the vector type. The If and Select code must switch to is(LineOp::PushInt) and the numeric operand. The second copy of callRuntimeOperand and conversionTo elsewhere changes the same way.

Tests should check that the assembled bytes are identical for: functions with their skip labels; return with and without a value; DLL calls with ctype conversions; runtime calls with count 1 using the packed operand; call statements that drop the trailing pusheax; "v = v + n" folding to incvar at and beyond the int32 bounds; "v = v" producing nothing; and a string Define taken from a literal.